A sweep of many devices currently needs one open descriptor for every device in flight, so how many devices it can poll at once is capped by the process's open-file limit. A large sweep should keep only a handful of descriptors open however many devices are in flight. It should also still count every echo reply when a whole range answers at the same moment, for example loopback, where every address answers pings and refuses SNMP. This matters because the open-file limit should not cap a sweep's concurrency.

Today the sweep in Sweep.cpp already sends every echo through one ICMP socket, but it sizes concurrency against the open-file limit. It reads the limit through sys/resource.h and holds back kReservedFiles, a constant of 32 whose comment covers "besides one per device in flight": the standard streams, the ICMP socket, the event queue and the library's own descriptors. That leaves one descriptor per device, which is probably each SNMP session's own socket. Raising the limit would only move the ceiling. Instead, every session will send and receive through a single unconnected UDP socket owned by a shared engine. Replies are routed to their session by source address and port for v1 and v2c, and by outstanding message ID for v3. The receive buffer is sized for the expected number in flight, so a burst of answers is not dropped.

The test should pin both promises down on loopback. With --rate 0, --concurrency 4096 and CSV output across 127.3.0.0–127.3.3.255, I expect exit 1 because SNMP fails everywhere. I expect 1025 lines, the header plus 1024 devices, and every data line should show ",yes,no,", meaning all 1024 echoes were counted even though they arrive at once.

For descriptors, I start a sweep of 127.4.0.0/20 and sample /proc/PID/fd forty times at 100 ms intervals. This needs PollProgram to expose Pid(). I keep the maximum count seen, where "." and ".." count too. It must be at most 16, and above 2 so that a process that was never seen running does not pass. The expected output of 4095 lines is probably a header plus the usable hosts of the /20. This test needs dirent.h, unistd.h and algorithm.